When the system colours change while a ribbon using the Office 2007 picture store is open, the ribbon should refresh its look, but the tabs should keep the text colours the store defines for them. The normal and hot tab text should stay the store's normal tab text colour, and selected tabs should stay the store's selected tab text colour. Otherwise tab captions no longer match the theme.

A system colour change makes the ribbon refresh its look, and the tab paint manager's colour set is refreshed with it. My guess is that this refresh rebuilds the tab text entries (m_textNormal, m_textHot, m_textSelected) from system defaults, or that it runs after the ribbon theme has applied the store's "TabNormalText" and "TabSelectedText". Either way the store's values are lost. I still need to check the order in which the ribbon theme and the tab paint manager refresh. I don't want to skip the refresh on WM_SYSCOLORCHANGE, because everything else should still follow the new system colours. The right fix is probably for the ribbon theme to reapply the store's tab text colours whenever the tab colour set is refreshed. The hot state reuses the normal colour. If the store has no entry (kNoColour), the system default should stay.

A test should use the pictures-frame fixture. It reads both colours from the store and asserts that the normal one really exists, so the test can't pass against defaults. It then sends WM_SYSCOLORCHANGE, pumps messages, and fetches the CTKPRibbonTheme through the ribbon's paint manager. Finally it checks that the Effective() values of normal and hot equal the store's normal colour and that selected equals the store's selected colour. The test file needs the tab paint manager and colour set headers.